When a newer TORVEX version is installed over an older one under Wine, the uninstall of the old version removes every logger service. Wine's installer, unlike Windows, does not tell the uninstall that it is part of an upgrade. After the upgrade the services are gone, and each port has to be installed again by hand. An upgrade should bring back the same services with the same options and leave them running.

Today tearDown takes the program folder off the PATH and calls services::stopAll. setUp puts the folder back on the PATH and calls services::startAll, which only restarts auto-start services that still exist. That works on Windows, where the uninstall keeps the services during an upgrade. Under Wine the services are removed, so startAll finds nothing. I can't make the uninstall itself tell an upgrade from a real removal, so the state has to survive it. tearDown will record each TORVEX service's options (services::noteAll) before stopping them, in a registry value in the 64-bit view, so 32-bit and 64-bit builds share it. setUp will be told by the installer whether it is an upgrade, through an extra "upgrade" argument to "setup". It calls services::takeNoted with that flag: on an upgrade it re-adds the noted services that are missing, otherwise it only forgets the note. startAll then runs as before. Either step failing makes the return code 1, just as a PATH failure does.

The installer scripts still need a look so that "setup upgrade" is passed on upgrades. Services that still exist, as on Windows, must not be added twice. Restarting right after boot can hit ERROR_SERVICE_DATABASE_LOCKED, so starts should retry until the time-out. Tests should pin down the note/re-add round trip, the forget-on-fresh-install path, and the exit codes.